During a long run of equal steps, such as boardmark's rows, the status line shows only the step and the seconds elapsed, so there is no way to tell how long is left. It should also show a short estimate of the remaining time.

The status line now lives in a shared StatusLine that lapcost's ProgressDisplay holds, and boardmark draws its own steps on it. That makes it the place for a time-left estimate. The steps in a run are of equal kind, so the simplest honest estimate scales the elapsed time by the steps still to come: elapsed divided by done, times the remaining steps. I am keeping it as a pure function, time_left_text, taking done, total and elapsed seconds and returning a suffix. That keeps the arithmetic testable without a terminal.

The edge cases decide the text. With nothing done there is no rate, and with everything done nothing is left, so both give an empty string. Long estimates read better in minutes and seconds: 2 of 40 in 10.4 s gives 197.6 s, which should show as "about 3 min 18 s left", so the seconds round to the nearest whole second. An estimate below one second shows as "under 1 s left". The test pins down each of these, plus simple cases such as 1 of 10 in 2 s, which gives 18 s.